Edits to an open file cannot be undone today. Renaming a node, inserting or removing children, clearing a branch, replacing what a node owns and painting pixels all change the tree in place, and removed subtrees are freed immediately, so nothing is left to restore. We want every change made to the document tree during an edit to be recordable so that it can be undone and redone, with the views kept in step. Recording must stay cheap: painting one pixel in a large bitmap must not keep a copy of the whole bitmap.

Right now every mutating operation on Node writes straight into its members. rename overwrites name_. setBlock, setResourceName and releaseData assign data_ directly. removeChild erases the unique_ptr from children_, which frees the whole subtree. clearChildren drops everything in one go. The non-const block() hands out a mutable reference that callers write through without any notice; applyPixelRow copies colour bytes through a mutable storedRows span and flips mask bits through a reference. Since nothing sees the old state before it is overwritten, undo has nothing to rebuild from.

The tree already has one hook that reaches every node, the observer stored on the topmost node and found by walking up parents. I will add a journal pointer beside it, also held at the top and found the same way. To avoid duplicating that walk, I will factor it into a small top() helper that both treeObserver and treeJournal use. Renaming and every change of what a node owns report to the journal before they change anything. rename passes the old name. Data replacement goes through one private setData, which moves the old value into the journal. insertChild reports the index after the child is in place. removeChild detaches the child and gives the unique_ptr to the journal, so the subtree stays alive. When no journal is set, the pointer goes out of scope and the subtree is freed as before, and the liveCount-based tests should still hold.

Undo and redo must not record themselves. For that I will add unrecorded counterparts. detachChild and attachChild move subtrees while still notifying the observer. swapData and swapBytes exchange contents in place. detachChild clears the child's parent_, so a subtree held by the journal has neither an observer nor a journal of its own. attachChild clamps the index to the child count.

The mutable block() is the hard part. Keeping it would let writes slip past the journal. I will rename it editBlock, which saves the whole current data before handing out the reference. For large blocks I will add writeBytes, which saves only the span it overwrites. Its bounds check is written as offset > size or length > size − offset, so the arithmetic cannot overflow, and it throws out_of_range when the bytes do not fit. An empty write returns before recording anything. Its offset counts from the start of the block, so the pixel code has to add rowsAt. For that reason rowsAt moves into the header, and the mutable storedRows overload goes away. applyPixelRow then reads the mask byte as a value, sets its bits and writes the single byte back.

clearChildren needs care. With a journal attached, I will remove the children one at a time from the back, so each one is recorded. Undoing in reverse then restores the first child at index 0, then index 1, and so on, which keeps the original order. Without a journal, the existing aboutToClear path stays as it is. Every other caller of the non-const block() has to be moved to editBlock or writeBytes. Tree gets setJournal and journal() forwarders. Document state kept outside the tree, such as the picture list that removeFrame and removeIconPicture change, probably needs its own recorded path as well; that still needs a look.

Tests should pin down the following. A pixel write records only the bytes it changes. removeChild under a journal keeps the node count unchanged, and without one it frees the subtree. Clearing and then undoing restores the children in order. writeBytes throws when it would go past the end of the block. rename, setData and editBlock each hand the previous value to the journal. detach and attach notify the observer but record nothing.